The commits of staged documents and staged credit notes each walk their staging table in their own way. Documents use a private helper, and credit notes repeat the same steps by hand: one transaction, mark rows importable, number, copy in file order, advance progress, set the acquired counter. Any fix to that walk now has to be made twice. The overwrite question's decision logic is also tied to the documents' mode, so the cost-share and head-office-share commits cannot use it. I want one shared commit walk for both kinds of record, and one overwrite decision that works with any question mode.

Today this file holds `DecidiSovrascritturaGiust`, which asks the overwrite question always with `ModoSovrascritturaGiust`. It also holds `AvanzaOperazione`, which sets the step name, bumps `NumOperazione` and repaints. Two commit walks sit elsewhere. The documents file has a local template `copiaAppoggio` hard-wired to `ElencoGiustif_PROVVI`. `Carica_Dati_su_Definitivo_NNAA` spells out the same sequence inline for `NoteAccredito_PROVVI`: it zeroes the counter, opens the transaction, calls `SegnaImportabili`, builds a `NumeratoreImport`, reads `rowid, *` of the importable rows by `NUM_RIGA`, advances after each row, commits, and stores the count.

The duplication exists only because the template lives in an anonymous namespace and names one table. The credit-note loop also mixes the per-row decision with the bookkeeping, incrementing `acquisiti` in two branches. I will add a shared `CommitAppoggio` here. It takes the staging table, the step text, a pointer-to-member counter (null meaning none, which matches what `contatore(flagCIF)` can return) and a per-row callback returning whether the row was written. I am using a `std::function` alias, `CopiaRigaAppoggio`, instead of keeping it a template so the walk can live in this translation unit and be declared in the header. The cost of one indirect call per row is negligible next to the database work. The overwrite decision gets a `modo` parameter and becomes `DecidiSovrascrittura`, so the share commits can pass their own QQPP or QQPPcifSEDE modes. `RimanenteSeSovrascritto` passes `ModoSovrascritturaGiust` explicitly.

The credit-note callback has to keep its behaviour. When `numeri.prossimo()` has nothing left, the row is refused with `MsgNumerazioneEsaurita` and the callback returns false, so that note is not counted and the others still go in. A new note is otherwise numbered, written and counted. A matched note counts only when `RimanenteSeSovrascritto` yields a value. The counter must stay 0 while the walk runs and be set only after `commit()`. An exception then leaves it 0 and the transaction unwinds. The "SI TUTTI"/"NO TUTTI" answers stay in `gRispostaSovrascrittura`, so they carry across record kinds. The question is asked again after "SI" or "NO".

`CommitAppoggio` still calls `AvanzaOperazione`, but its definition here goes away, so it needs a home. It probably belongs in a more general shared unit that the share commits can also reach, and I need to check that it stays declared there. The header gains `<cstdint>` and `<functional>`. The notes file drops `<cstdint>`. Both document commits switch to the new walk, and the share commits should move to `DecidiSovrascrittura` with their own modes.

Tests should check several things. The acquired counters must match the rows written for documents, PF documents and both credit-note types, "S" going to `NumNoteAccCIFAcquisiti`. A note that runs out of numbers must be refused while later ones are still counted. A failure mid-walk must leave the counter 0 and the tables untouched. `NumOperazione` must rise once per importable row. The question's mode must reach `ChiediSovrascritturaRiga` unchanged.